The plate preview code (PlatePreview, SvgDrawing, PlateLayout) lives in the toolpath namespace and directory, even though it is about drawing pictures for operators, not about the engraving toolpath itself. Put it under a name that says what it is, so readers and callers are not misled, with no change in behaviour for the command line, preview window or benchmarks.

The command-line runner builds an optional PlatePreview before anything is written. If PreviewPlate returns no preview, it refuses the job with the given reason. If a preview is made, it passes WriteSvg to Deliver. All three names sit in the toolpath namespace and are included from toolpath/. The preview window, the painter, the benchmarks and the tests reach for the same names: LayOutPlate, SvgText, Caption, kCaptionBandPixels, Stroke, Segment, Travel and IsArc. Grouping the drawing code with toolpath generation blurs what each part does. I am moving it wholesale to a preview directory and namespace rather than keeping aliases in toolpath, because a half-move would leave two names for one thing.

Every caller has to change in the same step. That covers the include paths, the qualified names, and the comment in PreviewWindow that points at PreviewPlate. In this file, the local variable named preview now sits beside the preview:: namespace. It still compiles, because qualified lookup of preview:: only considers namespaces, classes and enumerations, so the variable does not hide it. The tests that compare geometry and SVG output should keep passing unchanged. That pins down that the drawing is identical after the move.